The tests for the built-in LES station lists check the same thing twice. One test writes each ocean's default list and compares the file bytes with bytes rebuilt from the list itself. A second test compares the written files against literal per-station byte tables. The first test adds little: its expected bytes come from the very list under test, so a misspelt station would pass. I want one test that pins every station's exact bytes for every ocean, confirms the file reads back to the built-in list, and shows that no message box appears.

Today BuiltInListsAreWrittenAndReadByteForByte does three things. It writes les_aorw.dat with DefaultLesListAorW and compares the bytes with a literal string. Then, for oceans 0 to 3, it writes GetDefaultLesList(ocean) under LesFileName(ocean) and compares the bytes with a buffer built from the list itself as Key|Value plus CRLF. Finally it asserts ReadDefaultLesFile returns the list and checks that os.Boxes.Shown stays empty. BuiltInFilesHoldEveryStationExactly already walks a table of ocean, fileName and literal bytes. It checks the file name, writes the list and compares against those literal bytes. That literal comparison is strictly stronger than the self-derived one. Apart from the les_aorw.dat literal, the only parts the older test adds are the read-back check and the no-message-box check.

Rather than keep two tests that overlap, I am folding those two checks into the table-driven test and deleting the older one. Inside the loop, after the byte comparison, I assert that ReadDefaultLesFile(f, c.ocean) equals GetDefaultLesList(c.ocean). After the loop I assert that os.Boxes.Shown is empty, so any warning raised by a write or read across all oceans is still caught. I also reword the comment above the test to say that files are read back as written.

The one piece I drop without a direct replacement is the separate les_aorw.dat literal written through DefaultLesListAorW. That file name probably already appears among the table's rows for the AOR-W ocean, so its bytes stay pinned, but I should confirm that when I edit the table. Other test files are being trimmed of redundant cases in the same way. The timer watchdog test in the link-loss suite is one of them, and nothing here depends on it.